The comment above the stream mapping in buildEncodeCommand says FFmpeg picks streams itself again when none of the named streams is present. That is not FFmpeg's behaviour. The comment should state the real outcome so readers are not misled about what happens.

Today the command always maps "0:V:0?" and "0:a:0?", both optional, and the mode then adds "-vn" or "-an" to drop the stream it does not keep. The comment claims that when no named stream matches, FFmpeg falls back to its own choice. It does not. Once any "-map" is given, FFmpeg's automatic selection is off, and an output left with no streams fails with "Output file #0 does not contain any stream". A reader who trusts the old wording could expect a cover picture or some other stream to be picked up, which is the very thing the mapping exists to prevent.

The command itself needs no change. Both maps stay, and in every mode the drop flag still removes the stream the mode does not keep. Only the explanation needs correcting, so I reword it to say what the drop flag removes and what FFmpeg does when nothing named is present. Adding a fallback map would bring back the cover-as-video problem, so I leave the arguments alone.

A test could pin that an input with nothing to keep gives that error rather than an encode of some other stream. The new real-world sources, such as the MP3 songs with and without the Xing header and the B-frame NTSC files, probably check that the ordinary cases still map correctly. That still needs a look.